Reading an audio disc right after it goes into the drive, or while the drive is still spinning up, fails. The drive answers NOT READY for a few seconds. Today the TOC read gives up at once, and it reports either nothing useful or "the disc holds no tracks", which is wrong. The reader should wait a reasonable while for a drive that is becoming ready. If the drive never becomes ready, the error should say that it is not ready and give the drive's reason, instead of claiming the disc is empty.

At present ReadAudioToc makes one TestUnitReady call with a 10000 ms timeout. If that call fails and mediumMissing reports no medium, it returns "there is no disc in the drive". For any other failure, such as NOT READY while the disc spins up, it goes straight on to readClosedSessions. That read probably fails against a drive that isn't ready, leaves toc.Tracks empty, and the fallback then reports "the disc holds no tracks". So a transient state ends up reported as an empty disc.

I'll turn the single check into a bounded loop of kReadyChecks attempts, sleeping kReadyStepMs between them, so the wait has a fixed upper limit. On each failed check I still test for a missing medium first, because an empty tray should fail fast and not wait. If the failure isn't NOT READY (LastNotReady is false, for example after a unit attention), I stop waiting and go on, since the disc can probably be read. If the loop runs out, I don't fail there; the TOC read is attempted anyway. When it yields no tracks and the last sense was NOT READY, the error becomes "the drive is not ready: " followed by LastErrorText. The check has to come after mediumMissing and before the no-tracks message.

This needs LastNotReady on TSCSIDevice, and I still need to check that it exists and reflects the last command's sense data. The test should inject a few NOT READY replies and check that the TOC reads correctly. It should also cover READ CD refusing with NOT READY and being retried, with the fault counter ending at zero. That retry probably lives in the sector-reading code, which needs a look too.